The journal code has grown untidy without any change in what it does. The same "cannot write the journal …" message is built by hand at every place a line is written. The header comment for the journal format runs past the line width. Several comments say more than they need to. The class also lets callers change its loaded entries, which nothing should do.

I want this tightened. The journal must keep writing and reading exactly as it does now, with the same messages, and a journal it creates must still be cleaned up in the same cases.

Right now, each way of writing to the journal builds its own failure message. WriteHeader, Write and, probably, NoteUndone each call file_.Append with a local reason string. On failure each one sets error to "cannot write the journal " plus path_ and the reason. The flag made_ is also set in two places before WriteHeader runs: once in Create and once in the branch of OpenNamed that makes a new file. The header offers a non-const Entries() next to the const one. The format of the journal is described in a paragraph whose next-to-last line overruns the width.

My plan is a private Append(text, error) on TJournal that owns the message. WriteHeader, Write and the undone note then reduce to a call and a return. I would rather have a member than a free helper, because the message needs path_. A member also keeps the wording identical everywhere. WriteHeader also becomes the one place that sets made_. Every path that makes a new file goes through it, and OpenLoaded never does. So a journal the user named that already existed is still never treated as ours to remove. OpenNamed reads better with the existing-file case first: load it and open it, or refuse with "exists and is not a pelmora journal; it is left alone". Otherwise it creates the file and writes the header. The sequence limit of 1000 only matters inside Create, so it can live there.

One edge case: WriteHeader sets made_ before it appends. If the header write fails, Discard still removes the half-made file, as the existing comment requires. Write must bump steps_ only after a successful append. Otherwise Close could keep an empty journal or remove a real one. I am dropping the mutable Entries() because nothing should edit parsed entries from outside. Any caller that relied on it should show up as a build error, and I still need to check the undo code for one. The undo code's own cleanup, where UndoEntry returns whether it moved a file, goes alongside this. Its separate Open and Waiting helpers also still need a look before I drop them.

For the comments, I will rewrap the format paragraph to the width and trim the section labels ("Reading.", "Writing.", "Closed;"). The wording still needs to state the facts: unknown kinds are reported and not guessed at, and Discard only removes what this object made.

Tests should pin the behaviour, not the shape. A failed header write should leave no file behind and give "cannot write the journal <path>: <reason>". A failed step write should give the same message and should not count as a step. Close on a new journal with no steps should remove it. Close on an existing journal opened through OpenNamed should keep it. A named path that exists but is not a journal should be refused and left untouched.